When a layout starts with many Flash zones at once, the zones' views are meant to get ready in turn, a few at a time, with the spare views made ahead coming last. Today, though, a view made ahead can start getting ready beside a zone's view that is still loading. It then takes a share of the processors from the view the zone is waiting for, and no zone needs it yet. So movies on screen appear later than they should. Views made ahead should hold back until the zones' views are ready. The hold should not last forever, in case a zone's view stalls.

MakeInTurn first drops finished or stalled entries from m_flashMaking. It then primes views from the front of m_flashTurns while fewer than m_flashMakingMost are getting ready. Zones' views go first, and m_flashTurnsTaken probably counts how many of the front entries are taken ones. When that count reaches zero, the next view in line is one made ahead. The loop still starts it whenever there is a free slot, even while a zone's view is loading. With more than one slot this happens at once, and the two views share the processors.

I will guard the loop. When m_flashTurnsTaken is 0, I ask how long the zones' views now loading still hold things up. A zone's view has the zone's window as its parent, so any view in m_flashMaking whose parentWidget() is not m_player belongs to a zone. The wait is the largest kFlashWaitMost_ms minus its LoadingFor_ms, with LoadingFor_ms capped so the result never goes below zero. That time limit keeps a zone's view that never finishes from starving the views made ahead. If the wait is positive, I start the single-shot m_flashAheadLook timer for that long and break out of the loop. Its timeout calls MakeInTurn again, so the view made ahead starts once the hold ends. When a zone's view finishes sooner, whatever already re-runs MakeInTurn on readiness should pick it up, but I need to check that path. Simply lowering the count for views made ahead would not be enough: it would still let one load beside a zone's view.

The header comments need to describe the new rule, and the class needs the new timer member. The test should run with one view and with three views at a time. It should assert that no view made ahead is loading while any zone's view is loading, and, with one at a time, that the zones' views become ready in the order they were taken.